The lathe threading window always reads the live form. When the worm section has gone stale because someone edited a field after the last run, the window's title, message and change-gear rows already reflect the new, unrun values. The rest of the stale display still refers to the last completed run. The window should show the same run the other tool windows show until the section is run again. It should also refresh when any field that can make the job unmakeable changes. Finally, an absurdly large module must give a clear refusal instead of an infinite lead reaching the gear search.

Today `LatheWindow` has its own `wormForLathe`. It reads `m_t` and `z1_t` straight from `form()` and returns either a module/starts pair or a refusal string. `refresh()` then builds the title from the live `m_t` and `z1_t` text, computes `wormLead` itself, and reads `L_t` from the live form too. `follows()` reacts only to `m_t`, `z1_t` and `L_t`. So once the section is stale, the lathe figures quietly move ahead of the run they are supposed to belong to. The window also does not refresh when other fields that `unmakeable()` looks at change.

`ToolWindow` now keeps a snapshot of the first stale section's last completed run and exposes it through `shown()`. It also offers `nameDrive` for a title built from that same state, and it refreshes on staleness changes. The lathe window should read everything through `shown()` rather than `form()`. That covers the module, starts, length and title. I am also moving the module/starts validation into `latheWorm` in the calc layer, next to `wormLead`, instead of keeping a window-local copy. That puts validation and lead in one place and returns a `LatheWorm` carrying module, starts and the lead already computed. It also returns a plain `Fault`, so the window formats it with `faultMessage` and the calc code stays free of UI strings. `latheWorm` itself still reads the locale from the form it is given.

One wording stays in the window: the special hint for an empty module field ("Modül için 1.5,3, 4.5 veya 6 girin "). `latheWorm` reports only faults, so I check `shown().isEmpty(FieldId::m_t)` first and keep that translated message. `follows()` should keep `z1_t` and `L_t` and otherwise defer to `unmakeableJobFields`. I still need to confirm that list contains `m_t`, or the window would stop following the module.

The edge case that matters is scale. A parsed module can be finite while `starts * pi * module` is not. `latheWorm` therefore refuses a non-finite lead as `OutOfScale` on `m_t`. The compound walk's `target` also gets clamped to just above the largest pair product, so the `int64` cast cannot overflow when the ratio is huge. For the title I pass `withStarts = false`. `nameDrive` falls back to the bare name when `m_t` or `Z2_t` is empty, so a lathe title with a module but no Z2 loses its numbers. That is probably acceptable, but worth a glance.

Tests should pin down three behaviours:
- With the section stale after editing `m_t`, the window's title and rows still use the last run's module, and they switch after a new run.
- An empty module gives the hint text, and a non-positive module gives the `NotPositive` message.
- A very large module yields the `OutOfScale` refusal rather than a crash or garbage rows.

A unit test of `latheWorm` alone can also check that the returned `lead` equals `wormLead(module, starts)`.